The MusicXML exporter's note spelling works out which natural note a staff position names under a clef by keeping its own copy of the clef bases and natural-offset table. The pitch recalculation in the model keeps a second, identical copy. The two can drift apart, and then an exported note's letter would disagree with the key the score computes for it. Both should read position to natural the same way, from one place.

Today `SpellNote` derives `a = kClefBase[clef] - note.dy / 4`. For `a` between 1 and 127 it takes the natural as `kNaturalOffsets[a % 7] + 12 * (a / 7) + 5` and the letter as `kLetters[a % 7]`. `ComputePitches` in the model repeats the same arithmetic and uses 0 when the position is out of range. The mapping from position to natural is a model fact, so I'm moving it into a small inline helper in `model/derived.h`, `NaturalAtPosition`. It fills a `StaffNatural` with the position `Step` and the natural's MIDI `Key`, and returns false outside 1..127. Both callers then use it.

The exporter keeps `kLetters`, because letters are a spelling concern. It indexes them by `at.Step % 7`, which keeps the F-first order the tables already share. `ComputePitches` keeps its fallback to 0 when the helper fails. The exporter keeps falling through to the sharps-only spelling in that case, because the if-with-initializer skips the block. The bounds, the division of `dy` by 4 and the octave-line shift loop all stay as they are, so exported output should not change. A test should check that a few positions under each of the three clefs give the same letter and octave as before. It should also check that a position just outside the range still spells through the fallback.